The knob conversion tests only check a few hand-picked positions per knob: mostly the step boundaries, plus the ends of the range. A mistake in any position between those samples, such as an off-by-one in a step table or a wrong value partway along a curve, would pass unnoticed. I want each knob test to cover all 128 positions against the unit's documented rules. I do not want to spell out 128 values per row. The goal is that a regression anywhere in a mapping makes the test fail.

Today the data-driven test for the knob converters has one row per knob. Each row has a converter, a list of positions and the values expected at those positions. The test function fetches these and checks convert(positions[i]) == values[i] one at a time, printing the position and the value it got when a check fails. The positions were picked to straddle step edges: for example 5/6 and 10/11 for eq gain, and 98/99 for comp release. That covers the transitions I thought of, but nothing between them. If a converter returned a wrong value at position 40 of comp ratio, or a table had a single bad entry in the middle of the eq frequency range, every sampled position could still match.

The obvious fix is to list all 128 expected values per row. That would turn each row into a wall of numbers that is hard to review, and it would duplicate the converter's table instead of stating the rule. A cheaper guard that still touches every position is a checksum. I work out the sum of the values over positions 0 to 127 from the unit's rules, store it as a new int column per row, and have the test loop p from 0 to 127 and compare the total with QCOMPARE. One integer per row is easy to re-derive by hand from the rule, and a wrong value anywhere changes it, unless two errors happen to cancel. The existing spot checks stay, because they say exactly where a failure is. The sum only says that something is wrong.

The sums need care. For constant rows the arithmetic is simple: low and high q are 255 at every position, so 128 × 255 = 32640. Eq high freq runs from 32 up to 63, and eq low freq runs from 0 up to 31, which matches its sum of 1984 being 31 × 64. Comp threshold is never positive, and negative at all but the top positions, so its sum is negative (-2040), and int handles that fine. The largest sum is well within int range. I compute each figure from the rule, not by running the current converter. Otherwise the check would only freeze whatever the code does now, bugs included.

The row lambda gets a fifth parameter, so every call site has to pass a sum. While touching those lines I also clean up the four eq frequency and three eq q rows. Each of them builds its own capturing lambda around ixcmd_eq_freq_step or ixcmd_eq_q_step with a band number. Small helpers, freq(band) and q(band), return a Knob that captures the band by value. This shortens the rows and keeps the band number the only thing that differs. The helpers must return Knob explicitly, so the capturing lambda converts to whatever Knob is. That is probably a std::function or similar, since the existing code already passes capturing-free lambdas where a Knob is expected. It is worth confirming that Knob can hold a capturing lambda. If it is a plain function pointer, the capture will not compile.

Ordering inside the test matters a little. I put the full-range sum before the spot checks, so a broad failure shows up first. The detailed per-position message still comes from the QVERIFY2 loop when a boundary is wrong.

What the test pins down after this: every converter is evaluated at all positions from 0 through 127, each row's total matches the value derived from the documented rules, and the existing boundary positions still give their exact values. No production code needs to change for this. Only the test data and the test function change.